Every puzzle kind in the project (Futoshiki, Kakuro and others) carries its own copy of the .puz record code: its own record struct, load-result struct, parse, load, make, save and default-file-name functions. These copies differ only in the kind tag, the settings and grid block types, and the validity check. That makes each new kind expensive to add, and the copies can drift apart. I want one shared implementation that each kind plugs into by describing its blocks. The on-disk bytes, file sizes, error messages and default file names must stay exactly as they are.

Today the Futoshiki header declares `FutRecord` as a `PuzHeader` followed by a `FutHeader settings` and a `FutGrid grid`, with static_asserts pinning the size at 2616 and the offsets of settings and grid at 8 and 24. `FutLoadResult` holds `header` and `grid`. The source file implements `ParseFutoshikiRecord` by calling the shared `ParsePuzRecord` with `kKindFutoshiki` and a lambda around `BlocksAreValid`, then copying the fields out. `LoadFutoshikiFile` reads `kFutRecordSize` bytes with `ReadFilePrefix`. `MakeFutoshikiRecord` stamps `MakePuzHeader`, and `SaveFutoshikiFile` writes with `WriteFileAtomic`. `DefaultFutoshikiFileName` forwards to `DefaultPuzFileName` with the size as text. Kakuro evidently has the same set of functions under its own names.

All of that is the same pattern with three points of variation: the two block types, the kind constant, and the validity predicate. The grid-size text used in file names is a fourth. I'll pull those into a small traits struct, `FutoshikiBlocks`. It exposes `Settings`, `Puzzle`, `kKind`, a static `Valid` that forwards to `BlocksAreValid`, and `GridSizeText` returning `std::to_string(s.size)`. Generic templates in the common puzfile code then take that struct: `PuzRecord`, `PuzLoadResult`, `MakePuzRecord`, `ParsePuzFile`, `LoadPuzFile`, `SavePuzFile` and `DefaultFileName`. `FutRecord` and `FutLoadResult` stay as aliases, so callers that only name the types keep compiling. The kind constant needs `core/common/types.h` in the Futoshiki header.

I prefer a traits struct over a virtual base or per-kind free functions with a shared macro. The record has to stay a standard-layout POD that gets memcpy'd and written byte for byte, so there can be no vtable inside it. A template also keeps `sizeof` and `offsetof` usable in static_asserts. Because the generic record names its second member `settings` and its third `puzzle`, the load result switches from `header`/`grid` to `settings`/`puzzle` to match. Every caller has to follow: the tool's `Generate`, `Show` and `Solve` paths, and the tests. One oddity: in the Kakuro test, a saved record's block is still read as `record.grid`. That member name needs a look once the Kakuro side moves over, since it may not line up with a generic `puzzle` member.

The layout is the real risk. The generic `PuzRecord<FutoshikiBlocks>` must keep the 8-byte header, settings at offset 8, `playState` at 20, the grid at 24, and 2616 bytes total. I'll keep static_asserts on those values beside the aliases. I'm dropping the per-field asserts for size, difficulty and elapsed, because the playState and total-size checks bound the block well enough. `kFutRecordSize` goes away, so the generic load presumably reads `sizeof(PuzRecord<B>)` itself. That should be checked, along with the rule that a missing file or a short read still gives the "Unrecognized file format." message.

Rejection behaviour must not move. A foreign magic byte, truncated input and hostile field values should still produce the same window-prefixed message. The validity hook must still run before a result is reported ok, so the random-bytes fuzz loop can keep trusting `settings.size` to index `puzzle.cells`.

The existing tests already pin what matters, once they use the new names. A save/load round trip must compare `settings` and `puzzle` with memcmp, and the file size must stay 2616. The record bytes must begin with "\x04QVZF". The default names must stay "FutoshikiHard7_4" and "FutoshikiMedium7_4" for a counter of 3. Hostile-field and fuzz cases go through `ParsePuzFile<FutoshikiBlocks>`. Kakuro gets the same treatment, with its 6088-byte file compared byte for byte against the in-memory record.